After removing a bar's colour and then using Save As, the newly written file still comes with a sidecar record for the colour it no longer shows. The new file should carry only records for what it actually shows. The original file should keep its record and have no stale art records.

The test sequence is: colour a bar, save, remove the colour, Save As to a new path. After that, `loadBarColorSidecar()` for the new file should not contain the bar's key. Reloading the old path into a fresh `DashConfig` should still give a record whose `colored` is true, and `staleArtRecords()` should be empty there. That this test is needed suggests Save As probably copies every sidecar record keyed to the old file into the new one, including the removed colour's record. The removal probably only drops the record at the next plain save, so the copy happens first. Copying blindly gives the new file a record for a colour it doesn't show.

The other obvious fix is to delete the record from the old file the moment the colour is removed. That would be wrong: the old file on disk still shows the colour, so its record must stay. The better filter is to copy only the records the current, unsaved state still shows. Other sidecar kinds, such as box styles, probably need the same filter, and I still need to check them. The test should pin both sides: nothing for the bar in the new file, and the old file's record intact with nothing stale.